The puzzle window cannot make a puzzle yet. Create, Stop, Nudge, the timers, close-cancelling and the canvas (painting, scrolling, dragging the picture out, the contextual menu) all do nothing. Create should run the search in the background while the window stays responsive. Stop should end a run cleanly. Closing mid-run must be safe. The finished puzzle should be shown and be draggable out as an image.

Today StartStop_Action, Timer1_Action, NudgeButton_Action, Timer2_Action and the canvas handlers are empty bodies, and Event_CancelClose only defers to DocumentWindow. My plan is to run the search on the puzzle's worker thread. It reads a snapshot of the document, taken through puzzleSettings() and fillSettings(). Snapshotting beats letting the worker read the widgets: the window and the worker then share only the run's flags. The result comes back once, on the main thread, and is applied there. The window owns that state in a GenerationRun held by run_. I declare run_ last, so it is destroyed first and its worker is joined before anything it might touch is torn down. runActive() has to differ from `creating`. Stop clears `creating` at once and puts the previous puzzle back. The run itself lasts until the generator answers, and until then nothing may read the puzzle being built.

For tests I add setRunStarter with a default of workerRunStarter(), so a test can run the search synchronously. Tests should pin down a few things. A late result after Stop still decides which puzzle is current. The buttons are always restored. Close during a run is handled. On the canvas, a drag starts only after the mouse moves past startDragDistance, and a contextual or control-modified press never arms the drag, which is what dragArmed_ tracks.